Two problems in the workspace window. First, the File menu has no way into Settings, so on Linux, where no tray icon holds the application, a user cannot reach preferences from the workspace. The menu should offer Settings… with the usual Ctrl+, shortcut, and on macOS it should go under the application menu. Second, the dark appearance is only set on the workspace window itself. Dialogs, menus and combo-box popups opened over it can come up in the light palette, and some dark text falls short of readable contrast. Every window opened over a dark workspace should look dark and stay legible.

Today applyAppearance builds the dark palette inline in the window file. It makes a two-colour QPalette, forces white text in the active and inactive groups, dims disabled text, and sets Base, AlternateBase and PlaceholderText. Then it calls window.setPalette. That palette is private to this one window. Anything else that needs the same dark colours has to copy it. A parentless menu, or any window that is not a child, probably never sees it at all. The shared Style code is also gaining a palette-following mechanism, and the contrast test needs one definition to check against. So the palette belongs in ui as darkPalette(). Applying it should go through ui::setWindowPalette, so that popups and dialogs opened over the window can take it up. As I read it, that propagation depends on a Polish-time event filter in Style. That is better than each caller patching its own dialogs.

The light and system branches are unchanged. Light still uses the style's standardPalette and system uses QApplication::palette. Only the final call changes, to the shared setter. I still need to confirm that setWindowPalette handles switching back from dark to light, so that stale dark roles don't linger on popups that are already open.

For Settings, I add a File menu action with Ctrl+Comma that emits AppEvents::openSettingsRequested. That keeps the window decoupled from whoever owns the settings UI. I give it QAction::PreferencesRole so macOS moves it into the application menu. It sits between its own separators, after Send to Accountant and before Quit. I also need a settings_ member declared in the header.

Tests should check that the action exists with the Ctrl+, shortcut and that triggering it emits the event. A dark-contrast walk over the workspace should confirm that every enabled text meets 4.5:1 against its fill, and that menus and dialogs opened over the window are dark too.